In a buffered conversion, every line, however long, is read and converted whole, and a record that runs over several lines is held until it ends. With RFC 4180 input, one huge line or one huge quoted field therefore has to sit in memory all at once before any of it reaches the output. I want long lines under RFC 4180 to be converted as they are read. The table and the reported failures must stay exactly what the whole-line conversion gives. The classic dialect may keep holding lines whole.

Today `WriteRecordsInBlocks` builds a `TextLineReader` without pieces. `RecordRows::AddNextLine` takes one `ReadLine` result and passes a `Line` or `LastLine` to `AddLine`; anything else goes to `Finish`. When a record goes on over lines, `AddLine` keeps its converted bytes through `KeepOfOpenRecord`, so the output only ever takes whole rows. That is tidy, but the line buffer and the kept record both grow with the longest line or quoted field in the input. The comment "No pieces" says this plainly.

The reader can already hand out a line in pieces, so I turn that on, but only for `CsvDialect::Rfc4180`, with pieces of 64 KiB. The classic dialect's cell splitting and trimming need the whole line, and I am not going to rework them. In `AddNextLine` I loop: each `Piece` goes to a new `AddPiece`, and the final `Line` or `LastLine` goes to `AddLine` as before. The converter's new `AddLinePiece` takes a piece, counts the line and drops a byte-order mark on its first piece, runs `AddRfcLine` with a flag so that the piece's end closes no record, and writes straight into `TableOutput`. It reports back how many bytes it used. I then call `m_reader.Consume(used)`. A trailing CR is left unused, because it may be the start of the line's CR LF.

Before a piece goes out, any record begun on an earlier short line is still sitting in `m_record`. It has to be written first with `WriteRecord`, or the bytes would come out of order. This means the output now takes part rows. I am fine with that, but the comment in `AddLine` needs to stop saying the output "only ever" takes whole rows. When the converter's `StartLine` sees that the line was started by its first piece, it must not count the line again or look for a byte-order mark again.

The awkward end case is a last line with no LF whose pieces have taken every byte. The reader then returns `End` rather than `LastLine`. If `LineInPieces()` is set, I call `AddLine` with what remains, so the line ends just as any last line does. After that I call `Finish`, which reports an open quote or closes the row as before. A write failure during a piece ends the run with `RowsOutcome::WriteFailed`, the same as elsewhere.

The test should compare a pieced run against a whole-line run, at read blocks of 4096 and 65536, for both the table and the failures, and under two RFC option sets. It should cover:
- random 100 KB lines made of separators, quotes, CRs and data;
- a CR LF split across a piece's end, both bare and inside quotes;
- a record begun on a short line that continues into a long one;
- a BOM followed by a long header;
- a last line without LF taken entirely in pieces, with and without an open quote;
- a quote that is never closed, coming after a long line.